The image collection screen keeps a stale Close button when it appears as a popover with an arrow after having been shown full screen in a compact width. It should have no left item in an arrowed popover and a working Close item otherwise, consistent with the other screens.

Right now WPJImageCollectionViewController::viewWillAppear returns early when wpj_isShownInPopoverWithArrow is true, so it never clears the left bar button item. If an earlier appearance set a Close item, that item lingers in the arrowed popover. CHMTOCViewController and CHMContentsViewController already set the item to nullptr in that case. CHMSearchViewController has the same early return as this screen. So the difference between screens is the bug. Adding the missing nullptr branch here would just copy the same logic into a third place.

Instead I'll give the helper file a single wpj_updateCloseItem(controller, close). It always sets the left item: a Close item doing `close` unless the controller shows as a popover with an arrow, and nullptr in that case. It also does nothing for a null controller. The popover check becomes file-local, so all four screens switch at once. Here I keep the weak_ptr capture so the action doesn't retain the controller. A test should cover three things: an arrowed popover after a full-screen appearance has no left item, a full-screen appearance shows Close, and tapping Close dismisses the screen.